The deployment flow mixes jobs it should not own. It builds the Chinese messages the page shows for failures and start checks. It reaches into platform file calls directly. It also assumes Ollama is always installed locally.

The flow should instead report why it stopped or refused to start: which step failed, why, on which drive, and how much free space there was. The page should choose the wording.

When the user points at an Ollama server by address, nothing for Ollama should be downloaded, installed or configured.

All system access should go through replaceable services so the flow can be tested with fakes.

Today `DeploymentWorkflow` takes a `DeployOperations` bundle of loose callbacks: kill_chat, install_ollama, sleep, report_event, free_disk_bytes and so on. It mixes these with direct `platform::` calls for directory existence, directory creation and handing the workspace to the console user. On failure it passes finished strings to `OnFailure`: the network text, the install-failure text, or `LowDriveSpaceText`, which builds the drive-letter message. `CheckDeploymentStart` likewise returns the choose-model or no-space text. The flow therefore decides presentation, and the page cannot tell a network failure from an install failure except by comparing strings. There is also no way to say "Ollama lives elsewhere": the flow always sets OLLAMA_MODELS, fetches the Ollama installer and installs Ollama when it is not present.

I want the flow to describe the failure as data. `OnFailure` takes a `DeploymentFailure` carrying a cause (download failed, low drive space, install failed), the `DeploymentStep` it belongs to, the drive root and the free bytes when they were read. `CheckDeploymentStart` returns a `StartRefusal` with its cause, the needed bytes and the free bytes. I move the computation of `needed` ahead of the no-model check so the refusal always carries it. The decision itself stays the same. Unknown free space still counts as 0 for the start check. In `ReportDownloadFailure`, unreadable free space is still not blamed on the drive: only a read value below `kLowSpaceBytes` becomes the low-space cause. The texts move to a presentation header, and the page maps causes to words.

For system access I replace the callback bag with `FlowServices`, which holds a workspace, a chat client, an Ollama runtime and a reporter. I prefer this to adding more function fields because the runtime can answer `installation()` with null for a server at an address. One null check then expresses "not ours to install", rather than several callbacks that each pretend to do nothing. When the installation is null I skip setting OLLAMA_MODELS, skip fetching the Ollama installer and skip the Ollama install step. The model is still started, listed, downloaded and loaded through the runtime. Workspace-root creation, including handing it to the user, becomes one `CreateWorkspaceRoot` call on the workspace service.

Cancellation becomes an explicit `CancelFn` passed to the constructor and held as a member. `StopNotice` holds a reference to it; since it is a member of the workflow, it outlives the notice. Installs and downloads receive it too. The flow's own waits go through a `Pause` member instead of an injected sleep. I still need to confirm that `Pause` returns false once cancelled, as the old sleep did. Event reporting goes through `Report`, which wraps the parameters with the "MainWnd" and "process" fields. The model download now gets the whole `ModelInfo` instead of just the name, which replaces `DeployModel`.

Other places must follow. The header needs the new types, the new constructor and the observer signature. The fake system in the tests needs `Services()`, `Cancelled()` and a switch for an address-only server. The deployment page needs to read through `services_.flows`. Its "installed" check should treat a missing installation as satisfied, so the page does not keep asking to deploy Ollama.

The tests should pin down the following:
- With an address-only server, the chat installer is still fetched. There is no Ollama download, no installer kill and no OLLAMA_MODELS setting, yet the model is still downloaded into the models folder and run.
- Download failures yield the right cause and step. A failing chat fetch with room exactly at the threshold is a download failure at the chat step. An Ollama fetch with one byte below the threshold is low drive space. Unknown free space is a download failure.
- Install failures carry the install steps.
- `CheckDeploymentStart` refusals compare equal with the expected needed and free bytes.